The quiet log messages from the updater thread are in English, while the rest of the program works in Dutch. "Unknown error in TBackGroundThread.CheckForUpdates" and "Info file not renewed: …" should read in Dutch, so the log is in one language and someone maintaining it can read it in one go.

In TBackGroundThread, two LogStil messages are still in English. One is the catch-all in CheckForUpdates, which logs an unknown exception at the boundary of the update run. The other is in CheckForDataUpdates: when the info file exists and VernieuwInfoBestand fails, it logs the reason with an English prefix. Many of the identifiers around them are Dutch, so these messages stick out. The same sweep reaches other places too: StartWorker, TStroomkaarten, TMyDepths, the factory reset and the settings steps.

I will only translate the text. The control flow stays as it is, and so does the appended reason and the method name inside the message, because someone searching the log for "TBackGroundThread.CheckForUpdates" should still find it. I match the wording used elsewhere: "Onbekende fout in …" for unknown errors, and "Infobestand niet vernieuwd: " followed by the reason. If any test or log filter matches the old English text, it needs a look and an update.